In fullscreen the picture only ever shows at a whole factor, with a wide letterbox around it on screens that don't divide evenly. Players want a choice that fills the screen on one side instead, smoothly scaled, kept with their other settings and reachable from the context menu. Separately, the window can be set to a factor that doesn't fit on the screen, either by Ctrl+2 to Ctrl+4 or by the default chosen from the device pixel ratio at startup. The window then hangs off the screen. A factor the screen can't hold should fall back to the largest that fits.

At the moment the constructor sets the canvas factor straight from `DefaultFactor(devicePixelRatioF())`. It also reads TSUKIKAGE_SMOOTH once into the canvas. `SetFactor` passes any nonzero factor through untouched, and `LargestFactorForScreen` is used only when the factor is 0. Nothing caps the request, so on a small screen a high-DPI default or Ctrl+4 produces a window larger than the screen. I'll clamp in both places with `std::min` against `LargestFactorForScreen()`. In the constructor I'll move the factor setting after `BuildMenus` and `AddShortcuts`, because the window's size hint probably depends on the menu bar, so the room computation should see it. `SetFactor` will return the factor actually used, so callers and tests can tell when a request was refused. One case needs a look: where even factor 1 doesn't fit, `LargestFittingFactor` presumably still yields 1, and the window stays at 1.

Smoothing can no longer be a one-time setting. When fit-to-screen is on, the fullscreen picture lands at a fractional scale and needs smoothing. In windowed mode, or with the setting off, it must stay sharp unless the environment variable asks for smoothing everywhere. So I'll keep the env flag in a member and recompute the canvas's smoothing in one place. That happens from `SetFullscreen`, since it changes `fullscreen_`, and from `Sync`, which runs after settings are applied. A simpler option would be to set smoothing inside `ApplySettings`, but that misses fullscreen toggles. The placement math for fitting the screen probably lives in the canvas or layout code and still needs to read `fit_screen`.

Tests should put the window on known screens. A small one should refuse 2, 8 and 0 in favour of 1. A large one should allow 3 and reduce 4 and 8 to 3. Fullscreen on the large screen should letterbox at a whole factor by default, then fill the height once fit is set and `Sync` runs.